In the rich text view, a right click on a formula picture opens only Qt's generic context menu. It offers nothing specific to the formula, so a reader cannot act on the math itself. Copying a selection that is just one formula gives the picture's HTML and its alternative text, never the formula as math that an equation editor could take in. Right-clicking a formula should add the formula commands at the top of the usual menu. Copying a lone selected formula should carry it as math. Clicks on links must keep their present behaviour.

Today contextMenuEvent checks whether links are active and the point lies on a link. If so it accepts the event and returns. Otherwise it hands the event to QTextEdit::contextMenuEvent, which builds and shows Qt's standard menu. I can't add anything to that menu from here. Likewise, createMimeDataFromSelection always builds a plain QMimeData from CopiedHtml and CopiedText, so a selected formula is copied like any other picture.

For the menu, I'll build it myself. A public ContextMenuAt(viewportPoint) calls createStandardContextMenu with the point moved into document coordinates by the scroll bar values. It then asks which formula lies under the point and, if there is one, calls AddFormulaActions on the menu. Returning a unique_ptr keeps ownership clear and lets a test inspect the menu without popping it up. contextMenuEvent then accepts the event itself and releases the menu. It sets WA_DeleteOnClose on it and calls popup at the global position, which matches Qt's own non-blocking behaviour. I'm not using exec, because that would block while the view should stay live. I also call AttachPending first, probably so the document's pending state is in place before the standard menu reads the selection.

Finding the formula is the fiddly part. CharacterAt snaps to the nearest cursor position, so a click on the right half of a picture reports the position after it. That means I test both hit and hit - 1. I accept a position only if IsFormulaAt is true for it and the point lies inside the character's box. The box check stops a click in blank space past the end of a line from landing on a formula that ends the line. CharacterBox takes the block layout and the line for the position. The horizontal extent comes from cursorToX of the position and the position after it, offset by the layout's position. If the line is invalid, the box is empty. The point has to be shifted by the scroll values to match layout coordinates.

For copying, if SoleFormulaInSelection finds that the selection is exactly one formula, I return CopiedFormula instead of the usual mime data. Those helpers, along with IsFormulaAt and AddFormulaActions, probably live in the formula menu and formula mime headers, which still need a look. The header gains the new declarations, a forward declaration of QMenu, and an updated description. I also need the QMenu include.

Tests should check several things. A point on either half of a formula gives its position from FormulaUnder. A point on ordinary text, or to the right of a formula at a line's end, gives -1. ContextMenuAt carries the formula actions only over a formula. Right-clicking a link still opens no menu. Copying a lone formula yields the formula mime data, while a wider selection still yields the HTML and text copy.